The alert check fetches last prices every few minutes, but standing limit orders placed in the program are never acted on. A buy or sell that should execute at its limit just sits there, and orders never expire. I want each check to also run the pending orders against the fetched prices, and to expire them even when the fetch fails. What the check did (alerts fired, orders executed, expired or refused) should be written to a persistent log and told to the user. In the background that means a desktop notification where available, and in the foreground the status bar.

Today TAlertCenter::CheckAlerts starts a TAlertWatek fetch. On success WyswietlAlert turns the price pairs into notices, queues them, collects their texts, calls endCheck, and shows a tray balloon if the program is in the background. On failure the check just ends silently; the next one comes five minutes later. Orders play no part, nothing is logged, and showBalloon only knows the QSystemTrayIcon found under the main window.

Orders need the same prices the alerts use, and the alert timer already delivers them on a schedule. So the natural place is inside the check rather than a second timer or a second fetch. I'll add a private CheckOrders(pairs, notices) that converts the pairs with orders::FromPairs against FState.Companies(), calls orders::Check on the database with the tax rule {Tax, MinTax} and platform::Now(), and returns the event texts. The time comes from platform::Now() so a test can pin it. The failure path calls it with empty pairs: with no prices nothing executes, but expiry still has to happen, so a down server doesn't keep dead orders alive. On failure its texts go into a balloon only when in background, the same as alerts.

Logging goes through eventlog::Append on the database folder: one "Alert" entry per notice and one "Zlecenie" entry per order event, all stamped with the same now. Doing the log here means alerts and orders share one record of what each check did. If the append fails I show an error once per run, tracked by a new FLogReported flag alongside FSaveReported, because every five minutes the same failure would otherwise repeat the box. Edge case: a read-only or unloaded database. It can record nothing, so no orders run at all. I return early in that case rather than executing trades that couldn't be saved.

When any event occurs, the records may have changed: transactions added, reservations released. So I call FState.NotifyDataChanged() and emit a new ordersChanged signal so views can refresh. In WyswietlAlert the order texts join the alert texts for the background balloon. In the foreground each one goes to platform::Announce, since a modal notice for a fill would be too intrusive. endCheck stays before the display, as now.

For the desktop side I'll create a TDesktopNotice owned by the main window when there is one, and have showBalloon try FDesktop->Show first, falling back to the tray balloon if it returns false. The balloonShown signal still fires first, so tests keep observing it regardless of which path displayed it. The header needs the forward declaration, the pointer, the flag, the signal and the method. Elsewhere the test driver's model has to account for reserved funds and shares, or its buy/sell predictions will disagree with the real ledger once orders hold reservations.

The test should set a fixed clock, define an alert on KGHM, and place a buy limit at 48 for 10 shares. Then it hides the window and checks at 49.00: the alert fires but no transaction appears and ordersChanged stays quiet. Next it checks twice at 47.50 and expects exactly one new transaction priced at the limit 48.0, one ordersChanged, and a last balloon mentioning "wykonano po 48,00 zł". Finally it reads the log back and expects three entries in order: Alert, Alert, Zlecenie, the last naming "Limit nr 1".